The report writer follows links. If the marker file, an output file or a picture inside the report directory is a symbolic link, the run writes or removes whatever the link points to, outside the report. Two runs aimed at the same directory can also write into it at the same time and mix their output. A run that is killed leaves its staging directory behind for good. Reports should touch only real files inside their own directory, and only one run at a time.

Right now `ReportDirectory` keeps only two strings, `path_` and `staging_`, and every later step rebuilds a full path from them and opens it by name. A link anywhere along that path is followed. Checking each name with lstat first would not help much: the name can change between the check and the open. So I will open the directory once and keep the descriptor in `dir_`. Everything after that happens relative to it, using flags that refuse links. That means I also need the bare `staging_name_` next to the full `staging_`. The marker only counts when it is a regular file. I open it, keep it in `marker_` and lock it for the whole run, so a second `open` on the same directory fails instead of writing alongside. Because the object now owns descriptors, copying it has to be disabled. The destructor has to close both descriptors, which releases the lock.

Once the lock is held, `open` can safely remove staging directories left by killed runs, since no live run can own them. Every file write needs one helper that creates or empties a file and refuses a link there. Callers that call fopen on paths from the staging area probably need to switch to it, and the implementation file changes to match. Tests should check these cases. A marker that is a link or a directory is rejected. A link planted where an output file goes is refused, and its target stays untouched. A second `open` fails while the first object is alive and succeeds after it is destroyed. Leftover staging directories are gone after `open`.